Today a user who has forgotten the master password can unlock the vault with a recovery code, but cannot set a new master password that way, because changing the password requires the old one. A "reset-password" operation is wanted: it takes a recovery code and a new password and leaves the vault sealed under that new password. That way, the recovery code is enough to regain lasting access.

Right now `change_password` checks the new password with `check_new_master_password`, unlocks with `unlock_vault` using the current password, wraps the vault key under the new password with `wrap_vault_key`, and saves through `state.change_vault`. The save writes only `kdf` and `wrapped_key`, so entries and the recovery record that another client changed in the file stay as they are. A reset needs exactly the same rewrap-and-save step. Only the unlock step differs: it should go through `unlock_with_recovery` with the code. Copying that block would mean two places to keep in step with the "only the password's records" rule. So I'll move the wrap-and-save into a helper in an anonymous namespace, `rewrap_under`, and have both `change_password` and a new `reset_password` call it after their own validation and unlock.

The ordering matters. The new password is validated before anything is unlocked, so a weak password fails without touching state. Once the code unlocks the vault it stays unlocked even if wrapping or saving fails, the same as for the password path, and the comment should say so. The request layer needs a `reset-password` operation that requires both the recovery code and the new password, and the operations array grows to 13 entries. A test should check that after a reset the new password unlocks the vault. It should also check that a bad code or an invalid new password changes nothing, and that the recovery record and entries in the file are left as they are.